When `ulmex deliver` cannot reach the post office, it exits with 75, as sendmail does. But the letter also stays waiting in the local outgoing box, as it would for an ordinary send. A mail transfer agent that calls deliver keeps the message after a temporary failure and tries again later. So once the post office is back, the same letter arrives twice: once from the retry and once from the local box. After a temporary failure in deliver mode, nothing should be left waiting locally. The message should tell the caller to retry, and the help text should say so.

Today, when the letter is not sent, SendMessageAsLetter logs the refused log-on if the session was not online. It then fails with EX_TEMPFAIL and says the letter waits in the local box and can be sent with `ulmex send --pending`. The library saves a copy in EML_BOX_LOCAL_OUTGOING before it fails. For the send command that is the promise. For the deliver path (the `special` request) it is wrong, because the calling agent holds its own copy and will retry. I keep the same exit status, 75, which is what a delivery agent's caller expects for "try later". I only change what is left behind and the wording: "the letter was not delivered now … the caller may try again".

I can't easily get the saved entry's identity back from the failed send, so I look it up. I collect the waiting letters in the local outgoing box. These are the ones with status EML_STATUS_SAVED or one of the statuses 18, 20 and 21, which I probably want as named constants later. I match on an equal subject, with both subjects null also counting as equal, and on the same recipient count. I take the one with the greatest entryPosition as the newest, since it was just written, and delete it. If Collect fails or nothing matches, I do nothing and still return the temporary failure. The edge case is an older waiting letter with the same subject and recipient count. Choosing the newest should keep that older letter alive. The match is loose, though, and comparing the recipients themselves would be stricter if it turns out to be needed.

The help text for deliver has to say that with status 75 nothing waits in the local box. The test makes the post office unreachable by moving the mail directory away, then runs deliver to a known user. It checks that the status is the temp-fail code. After restoring the directory, it checks that `send --pending` reports that no letters wait in the local box.